In the faction battle dialog, the file-local table of button names has a generic name, kButtons, which says nothing about what the list holds. It should be renamed so readers can tell at a glance which buttons the reset loop disables.

The anonymous namespace holds an array called kButtons listing eight widget names: "btn_uppower", "btn_upagility", "btn_upintell", "btn_upenduran", "btn_refurbish", "btn_challenge", "btn_join" and "btn_inspire". DlgFactionBattle::reset() walks it and disables each widget it finds through part(). The name kButtons is vague, since the dialog probably has other buttons, and a reader has to open the list to learn which ones reset() touches. I'm renaming it kAbilityButtons. The first four are stat-raise buttons, but the list also covers refurbish, challenge, join and inspire, so the new name is only a rough fit. I'll reflow the initializer so the entries line up under the longer name.

The array sits in an anonymous namespace, so no other file should be affected. I still need to search this file for every use besides the loop in reset() and update each one. Nothing changes at runtime: same entries, same order, same disable loop. A build is enough to confirm that, and a test only needs to check that reset() still disables all eight buttons.